The start-up logo picture, an 8-bit bitmap with a full 256-entry palette, does not read back correctly through TQuickPixels. The colours it reports should be exactly the bitmap's own palette colours for each pixel index, including the grey lettering, not just the white background and black. Code that samples the logo pixel by pixel relies on getting the true colours.

TQuickPixels keeps an owned Palette_ that its comment describes as made from PaletteBlock, and GetPixel on an 8-bit bitmap probably resolves each index through it, with LastIndex and LastColor caching the most recent lookup. The existing grey-palette test only checks pure white, pure black and one mid grey, so a palette that matches at those entries but not at others can still pass. My guess is that Palette_ is not being filled with the entries the bitmap actually holds, so an index in the middle of the logo's 256-entry table resolves to the wrong colour. I want Palette_ to hold exactly the PaletteBlock entries that the attached bitmap carries. I will update its comment to say that. I don't want to bypass Palette_ and read PaletteEntries on every call, because the run-of-one-colour test expects the palette to be asked only once per run, and that caching should stay.

The test should load the logo with LoadStartPicture and attach it. It should assert 8 bits per pixel and a PaletteBlock count of 256, and that the corners (0,0) and (589,464) are white. Then it should walk every pixel and compare GetPixel against the RGB of the bitmap's own palette entry for that scanline index. Counting white and black pins down that more than half the picture is white and that not every pixel is black or white, so the grey lettering is actually exercised.